The meter picker control draws its row icons directly. It carries none of the image lists its published form has. Hosts and tests cannot see which pictures the rows use. The picker should hold its two image lists. One gives the small icons, 1 for connected and 2 for idle. The other stays empty and unused. Both should be readable.

Right now showState sets each row's icon by calling ConnectedRowIcon or IdleRowIcon directly, and NoRowIcon for rows with no icon. The picker has no image list at all, so nothing ties the row pictures to the indexed small-icon list the control is described as carrying. I'll add two members, ImageList1 and ImageList2, keeping those names because the control carries them under them. ImageList2 is filled from SmallRowIcons, and ImageList1 is left empty. Read-only accessors smallIcons and spareImages expose them. showState then looks pictures up by 1-based index through ImageListPicture, which falls back to NoRowIcon when the index is out of range, so a bad index gives a blank icon rather than a crash.

The tests should check that the small list holds exactly two icons and that the spare list is empty. They should also compare rendered pixmaps: the connected row against index 1, the idle row against index 2, and the two pictures against each other to confirm they differ.